The scheduler compares component type numbers against hard-coded Python ints: -1 for the host-computed type, 5 for the first group type, 6 for the cell group. These literals duplicate values that the kernel's header already defines. If the kernel's codes ever change, the scheduler would silently branch wrong. The type codes should come from a single source, and the names should say what each code means.

Right now select_forward and select_backward treat a component as host-computed when its type_number equals names.int_minus_1. For a host component, select_forward sets IV_V from get_V_range, and select_backward routes it to serve_host_operating_point. That function divides the target current by area only when the parent's type equals names.int_6. The Kirchhoff error check and heap_build filter groups with names.int_5 and Py_GE. These cached ints are made from literals in init_state, so their meaning lives only in a reader's memory. Another module already writes out the same values as kernel constants, with its own local constexprs.

The plan is to rename the cached objects to host_computed_type, first_group_type and cell_group_type, with a comment in the Names struct. I will build them in init_state from CURVECORE_HOST_COMPUTED, CURVECORE_FIRST_GROUP_TYPE and CURVECORE_CELL_GROUP in curvecore.h. I prefer this to keeping the old names with new values, because names like int_6 would then be misleading. Every user of the old fields has to move over: this file, the Kirchhoff check and heap_build; the wrapper's g_int_6, which is already built from CURVECORE_CELL_GROUP, should get the clearer name too. The reuse module's constexprs should also point at the header. Behaviour should not change, as long as the header's values match the old literals, which still needs checking. A test should pin host-component routing, cell-group area division and the group filtering, all at the existing codes.